The typed search of the classification maintenance windows (groups, subgroups, brands) is built into this window: composing the statement, running it, and warning on "not found" or a blank field. Other windows that search by typed text need the same behaviour. It should live in one shared place so that all of them act alike and can be fixed together.

Today ClassificationWindow::search reads edtConsulta, trims the text, and appends "%" when the definition asks for a wildcard. It sets m_data's SQL to head plus db::sql::likePattern(text) plus tail, then opens the dataset. An empty result shows the notFound warning through a local attention helper, titled "Atenção". An untrimmed empty field shows the blank warning. Both return focus to the field. Otherwise the dataset is closed and reopened. None of this depends on the window itself, only on a dataset, a line edit and the search definition. So I move the routine into a ui-level function, runTypedSearch, taking those three, and make ClassificationSearch an alias of a shared ui::TypedSearch struct. That way the existing per-window definitions keep compiling unchanged.

The anonymous-namespace attention helper goes with the routine. The header has to include the new ui header. Behaviour must not change. The empty-result check still comes before the blank check. The wildcard is still added after trimming. A test should pin down the statement built for both wildcard settings, which message appears in each case, that focus returns to the field, and that a successful search leaves the dataset open.